On the analysis page, picking a chart display style (bar, line, pie and the others) shows only an empty holder. Nothing is drawn. The chart settings in the side bar also do nothing: the series checklist, the mark-label style, the 3D and ignore-empty options, points per page, and the first/prior/next/last page buttons. The analysis should actually be charted. The series and the title should come from the chosen grouping, and a pivot should chart one series per column. Every one of those settings, and the paging with its "第n页 共m页" label, should change what the chart shows.

Right now the page builds an empty holder widget named Chart_Result with a bare vertical layout inside the view stack. The bar still has a full chart settings group: the series list with checkboxes, the mark-style combo (filled from AnalysisStyle::MarkCaptions), the 3D and ignore-empty checkboxes, the points-per-page spin box (seeded from TAnalysisQuery::PointsPerPage), and four page buttons. None of these are connected to anything, so the existing test only checks that the series list is all checked and that the page label reads "第1页 共1页". The cause is simple: there is no chart widget, so no setting has anything to drive.

My plan is to put a real chart widget inside the holder, with zero margins and its own object name. The page keeps only wiring. itemChanged on the series list maps the row to series visibility. toggled on the two checkboxes, currentIndexChanged on the mark combo, and valueChanged on the spin box each go straight to a setter. The page buttons connect to the chart's FirstPage, PriorPage, NextPage and LastPage. The chart owns the paging state and sends a PagingChanged signal, and the page refreshes its label and button enablement from that. I prefer this to keeping the page count in the page itself: the chart is the one that knows how many points it holds, and a single source avoids the label and the drawing getting out of step.

The mark captions and the points-per-page rule are chart concerns, not query concerns. I move them into a shared chart-data helper that both the page and the chart can use. That means MarkStyleCaptions replaces the old captions, and PointsPerPageFor replaces the old rule. The old rule returned max(rows, 1) under 10 rows and otherwise max(current, 10). I keep that behaviour as it is. The old functions in the query code go away once nothing calls them, and I still need to check for other callers. The main window also gets a chart print path, because "打印" previously had nothing to print while a chart was shown. That is separate from this test file.

Edge cases need care. The series list is filled programmatically after each result, and each of those fills fires itemChanged. Those signals should be blocked, or the chart should be reset after the fill; a signal blocker is the likely tool. A result with no rows must still give at least one point per page. Switching to a pivot chart style has to rebuild the series from the matrix columns, not from the aggregate columns.

In the tests, the existing flow should now also check that the default style is a bar with one point. A new chartSettings test groups 客户分析 by 性别 and 客户类型, switches to the line style, and checks the series titles 数量/累计金额/累计积分, the title "客户类型 性别 客户分析", and three points per page. It then sets one point per page and expects "第1页 共3页" with first disabled. It clicks next and expects page 2 with first enabled, then clicks last and expects page 3 with next disabled.

The same test unchecks series 0 and checks that that series is hidden while series 1 is still shown. It checks that mark index 2 maps to Label, that turning off 3D and ignore-empty reaches the chart, and that Style_3 gives a pie. In the pivot test, Style_5 should give series titled by year, "2023" and "2024", with one point per region, which is two points.